When a save run writes copies into a folder, each copy waits on the disk before it is given its final name. This happens even when the name was free when the run began and no other copy of the run wants it. Copies bound for names that are plainly free should take those names as soon as they are written. They must still never replace a file that appears at that name in the meantime.

Today SaveRun::save hands every copy to PictureWrites::WriteBeside, which writes a pending file next to the path and returns it through the callback. place then picks the name, checking for listed photos, copies of this run and older files that may need the trash first. For a name the folder lacked at the start, that round trip is wasted. I want WriteBeside to take a placing choice, so that when the write has flushed, the write itself puts the file at its path with a non-replacing place. If something took the name meanwhile, the file comes back written but not placed, and the caller falls back to place. On the run's side, freeName picks the first numbered name that no copy holds or is on its way to. It gives up if present_ had that name. An onTheirWay_ set keeps later copies, and place's unusedName, from choosing a name still in flight.

The test should pin the non-replacing rule. It writes with atPath to a path that already holds a file and to a free path. The first must report written but unplaced, with the older bytes untouched. The second is placed and starts with a JPEG header. Afterwards only two files may be in the folder, because the unplaced pending copy must clean itself up when it is dropped.